The maker needs to read the actual pixel rows of BMP pictures so it can build the scaled copy for the one-file page. Today the bitmap reader checks the file thoroughly but hands back only width and height, and everything it learned along the way is thrown out. That includes row order, bit depth, compression, colour table and where the pixel data starts. Please make that checked header information available to pixel-reading code, so that nothing parses bitmap headers a second time or disagrees with the validation. Size-only callers must keep working unchanged.

Right now `readBmp` reads the 14-byte file header and the info header and checks the "BM" signature and the info header size. For uncompressed data it also checks that a padded row stride times the row count fits in the bytes available. Along the way it works out `tableStart` and `pixelOffset`, and it holds the header's bit count, compression, colour count and colour entry size. Then it returns only `{width, rows}`. A row reader needs all of those values. If it recomputes them, its validation could drift from this one's, so I'd rather split the parse out into a function that returns a full layout record. `readBmp` then becomes a thin wrapper that returns the same width and height, and existing size-only callers are unaffected. Changing `readBmp`'s return type instead would touch every caller for no gain.

The record carries several things. The topDown flag comes from a negative header height. The colour table offset and entry size cover core headers as well as the longer ones. The image size from the header gives the coded length for RLE. The mask offset needs care. Bit-field masks sit right after a 40-byte header, and in the 52- to 124-byte headers they are the first fields after those 40 bytes, so one offset, the file header plus 40, works for every header size. For a 12-byte core header that offset is probably meaningless, since bit fields presumably don't apply there. The compression enum has to become plain constants that alias shared ones in the new layout header, so the reader and the row code compare against the same values.

The tests should run the new row readers against the player's decoders on the same files. At full size the pixels should match exactly, and at a reduced size each output pixel should be the mean of its block. The cases need 24-bit bottom-up and top-down, 32, 16, bit fields with both 40- and 124-byte headers, 8, 4 with a short palette, 1, core 8, RLE8 and RLE4. Pixel bytes should be patterned so that channel order, row order and padding mistakes all show up.